The GL painter test files don't match the formatting the rest of the codebase follows. Using-declarations are out of sorted order, single-statement loop bodies sit on the loop line, empty class bodies are written inline, and long lines or brace lists are wrapped by hand. Reformat these test files to the project's formatter style so that later diffs show only real changes and an automatic format check passes, with no change in behaviour.

This stack painter test file has three style problems. It declares `testing::GLPoint` before `testing::glNear`, which does not match the order the formatter's case-insensitive include and using sorting produces. It writes the `StackPainterGLTest` fixture with an inline `{}` body. It puts a `for` loop and its `EXPECT_EQ` on one line. The other painter test files have the same problems, sometimes worse: hand-aligned initializer tables and long lines wrapped by hand. The cause is that these files were probably never run through the formatter. So the fix is simply to apply its output, not to restyle things by hand in a way that would drift again.

Nothing semantic changes. Swapping the two using-declarations has no effect on lookup, and splitting the empty class body or the loop body leaves the same code. I apply the same treatment to the bounding-box, voxel-matrix, vertices and quad-mesh painter tests so the whole suite is consistent. No new test is needed. The existing GL tests should build and pass unchanged, and running the formatter a second time should leave every file untouched.